When a run converts several files at once, the progress dialog still behaves as if only one task is running. Its captions and gauges follow whichever task last reported and jump between tasks. The dialog should name every running task, show the least advanced one on the current gauge, and show overall progress with each task weighted by its length.

The controller header keeps the run's state: the task and media models, the merge id list, and the close and merge timers. It has nothing that records how many conversions run together or how far each engine task has got. So onEngineProgress can only draw the single-task caption and gauge for whichever taskIndex arrives. I plan to store the preferences' simultaneous count when a run starts, in m_simultaneous with a default of 1. With more than one, I keep a per-task record in a vector. Each record holds a position, a total, and an ended flag. The position starts at -1, so a task that has not begun can be told apart from one at zero. A private showParallelProgress builds the display from these records. I am not interleaving single-task captions, because the whole point is to see all running tasks at once.

Edge cases: task indexes out of range are ignored. The vector is resized to the engine's task count. An ended task stays finished even if late progress arrives. A task-less end, such as the merge join, clears the records so that pass starts afresh. Tests should fix the running-tasks caption (a range for neighbouring numbers, a list when there is a gap) and the weighted percentage (beyond the end counts as done, and no weights gives 0).